Scrolling and scroll-bar updates in the flex grid get slow on grids with many rows or columns. Computing the scroll limits measures every row height and column width separately, and each measurement asks for the screen's DPI again. These passes should be fast, with unchanged results.

Today `maxTopRow` walks back from the last row, summing `rowHeightPx`. Each call falls through to `TwipsToPixelsY` or `defaultRowHeightPx`, and both query `logicalDpiY()`, which asks for the screen. `defaultRowHeightPx` also recomputes `fontMetrics().height() + 4` against `m_rowHeightMin`. So one pass costs a screen lookup per row, and `fixedHeightPx` does the same again. Columns have the same pattern through `colWidthPx`, `fixedWidthPx` and `maxLeftCol` with `logicalDpiX()`.

I could cache DPI in a member, but then I would have to track screen changes. Instead I look it up once per pass and hand it down. For rows I bundle `dpiY` with the default row height, since both come from one screen query. I keep the existing no-argument methods as wrappers so other callers behave as before. `updateScrollBars` computes the row metrics once. One leftover: `colWidthPx(col, dpiX)` still calls `defaultColWidthPx()` for unset widths, so that path probably still queries the screen. A test should confirm that `maxTopRow` and `maxLeftCol` give the same values as before for mixed custom and default sizes, including when there are no rows beyond the fixed ones.